The two "what is on screen is what a whole repaint shows" UI tests each carry their own copy of the same screen-grab comparison, and the connection loop in LanForwarder::serve wraps one-line if bodies in braces. Both should be tidied without changing behaviour.

In serve, each pass over the connections checks the up side. If it has not hit readEnded and its source is readable, it calls readInto with m_delay and the client. The down side is checked the same way, with nullptr instead of the client. The braces around these single-statement bodies add nothing, so I drop them. Each if still guards only its readInto call. The m_queries and m_syncs bookkeeping and the clock read that follow stay unconditional. The existing forwarder tests should cover this unchanged, and no new test is needed.

The bigger cleanup is in the grid and row-header tests. Both grab the window from the primary screen, grab the widget, convert both images to RGB32 and compare them. I move that into one shared helper both tests call, and the screen, image and application includes go with it. Each lambda keeps its own settling step before comparing: processEvents for the grid, and a 20 ms wait for the table.